The benchmark's throughput line compares the wrong things. The player number comes from total wall time over a loop that decodes and also converts to RGB and uploads every picture. The ffmpeg number is a single `-f null` decode run. The resulting ratio against the 0.9 goal is therefore biased against the player and noisy from run to run. What is wanted is a decode-to-decode comparison against a steadier ffmpeg baseline, with the cost of RGB conversion and upload still reported, separately and per picture. That way we can tell whether the decoder meets the goal and where any remaining time goes.

Right now the throughput block builds a player with startDecoderThread off and calls run_decoder_pass in bursts of up to 10000. Each burst is followed by the show step. The loop already adds the decode time into `decoding` and the show time into `showing`, but those only feed a diagnostic printf. The reported playerFps is pictures divided by the wall time from a `start` stamp to the end of the loop. That total includes RGB conversion, upload and loop overhead. In the real player those run on the main thread alongside the decoder, so they should not count against decoder throughput. Meanwhile ffmpeg with `-threads 1` and `-f null` only decodes. So the ratio is biased against the player. A single ffmpeg run also picks up cold cache and process startup noise.

I will lift `decoding` and `showing` out of the scoped block and compute playerFps as pictures divided by `decoding`, dropping `start` entirely. I considered timing a loop with no show calls at all. I rejected that because the show step is what drains the ring. Without it the decoder stalls, and we would lose the conversion figure. For ffmpeg I will run the same command twice and keep the smaller time with std::min, which needs `<algorithm>`. I start from a large sentinel so the first run always wins. Taking the best of two is a cheap way to discard a cold first run without making the benchmark much slower.

The printed lines change. The throughput line becomes a "decode throughput" line, and conversion plus upload get their own line in milliseconds per picture, computed as showing times 1000 over pictures. One edge case: the loop can run up to `pictures * 2` frames and stops early once the player stops playing. The divisor stays `pictures`, so both figures are per source picture, not per loop iteration. Any script that parses the old "throughput:" text probably needs a look. The dropped-or-stale line is unchanged.